Several fuzz targets each carry an identical private helper that builds a lazily created engine context with warnings and errors silenced. The copies can drift apart and have to be edited one by one. The targets should share one definition of this setup so every harness runs the engine the same way.

Right now this record-parsing target, the index-opening target and the tag-drawing target each define their own `context()` in an anonymous namespace. Each one makes a function-local static `fz_context` with `FZ_STORE_DEFAULT`, installs no-op warning and error callbacks, and hands back the same pointer on every call. The three bodies match line for line. That means any tweak, such as store size or a logging switch, has to be made in three places, and probably in other harnesses I haven't checked yet. I'll move it into a shared support header and call it `fuzzEngineContext()`. Then each target just includes that header and asks for the context.

The shared function has to keep the same behaviour: a single context created once per process, reused across inputs, with callbacks that stay quiet. If it gets recreated or callbacks start logging, fuzzing slows down and the output fills with noise. I'll check whether other targets hold copies too. One thing a test should confirm is that repeated calls return the same non-null pointer.